The composer mislabels text and data it writes. Text attachments never say what character set they are in, even when the part was read with one. 7-bit text containing ISO-2022 escapes gets labelled with the message's CharSet or as US-ASCII instead of the set its escapes designate. Data marked 7bit but holding 8-bit bytes, NULs or overlong lines goes out under a false label. A file that forms the whole message but lacks a final line break ends the message without one. Receivers then misread such mail. Each part should carry a true charset and a truthful transfer encoding.

Today BodyCharSet uses the set the body was read in when it is known. Otherwise 7-bit text is taken to be in the message's CharSet, and 8-bit text is UTF-8 when valid, else LatinCharSet. Two gaps follow. 7-bit text with escapes, such as ISO-2022-JP or -KR, is never named for what it is. And an attachment under a text type has no rule for its set at all. The item is now to remember the charset it was read in and to drop it when the bytes contradict it, so the composer has something to label with.

I'll put the guessing for text nobody named in one place, UnnamedTextCharSet, and use it for both the body and attachments. Rather than keep a separate ISO-2022 table, I'll name the set the way header words already do, so body and headers agree. The helper returns empty for plain US-ASCII, and in that case a file gets no parameter. A 7-bit body in a non-ASCII CharSet still keeps that CharSet. CharSetParameter builds "; charset=..." from the item's kept set, falling back to the guess, and only under a text Type.

Transfer encoding also needs checking against the bytes. A 7bit label on data with high bytes, NULs or lines over 998 bytes is false. Such data should go quoted-printable, except under multipart/ or message/ types, which must not be wrapped and should instead be labelled 8bit or binary as they stand. A file that is the whole message and lacks a final line break should also go quoted-printable. Tests should cover ISO-2022-JP and -KR bodies and an ISO-2022-JP attachment travelling 7bit with their set named, and a plain ASCII file written with no charset.